When the terminal view holds less than the record, it drops old lines and shows only the newest whole lines. Copying what it shows should give back exactly the bytes that arrived. That includes a bare carriage return inside a line, which the view draws as a mark and may split into several pieces. Today that is only checked on a view that has not trimmed anything. A line with a lone CR in a trimmed view may be counted, shown or copied wrongly, for example with an extra line break or a visible mark in the clipboard. Users who paste received text need it to match the record byte for byte.

Two separate checks cover this today. One test makes the view smaller than the record by calling SetRecordLimit with a third argument. It feeds plain lines, one, two and three, and checks LineFormText, ShownText, the notice at the top of the drawing, the clipboard after selectAll and copy, and what happens after RemoveLastCharacter and further input. The other test, CopyGivesTheBytesThatCameNotTheirMarks, sets only two limits and feeds a lone CR. It checks that copy returns the raw text instead of the marks the view draws. Nothing checks both at once. That is where it is most likely to go wrong: the view splits a CR-bearing line into pieces, then has to decide which whole lines to keep, and then has to turn those pieces back into text.

I want one scenario that holds both. I'll put a bare CR into the third line, so "three" becomes "thr\re". That keeps its length close to the original, so with the same limits the view should still hold two lines, and I'll fold the copy-bytes test into the trimmed one. The record must keep "thr\re" as it came. ShownText and the clipboard must give "two\r\nthr\re\r\n", with no extra break where the view split the line and no mark characters. After the backspace and "\nfour\r\n" arrive, the shown text should be "thr\re\r\nfour\r\n". That shows the trimming still counts the CR-split line as one whole line when it drops "two".

The view code itself probably needs a look too. That means how ShownText and copy rebuild text from drawn pieces, and how trimming decides what a whole line is when pieces come from a CR. If it counts pieces rather than lines, the CR line would be cut in half or its pieces copied with a line break between them. I'll adjust whatever the combined test exposes there, rather than special-casing copy.

The doc comment on the test should say it also pins the raw bytes and the missing split break. The old separate test then goes away, since the new scenario covers its claim under harder conditions. The ClearText ending stays as it is.